Clients send pick lists that our matcher takes too literally. An identifier with a small typo or slip currently selects nothing and just lands in "not found", even when one picture in the folder is obviously meant. Greeting and signature lines pasted with the list are counted as missing picks. And an identifier written with an extension, like "IMG_1.jpg", still selects every name containing "IMG_1", so IMG_12 comes along. I want exact pictures for identifiers that carry an extension, close matches offered for the rest, and stray text set aside instead of counted.

Right now `Groups` puts every identifier into the Aho–Corasick style `PkIdMatcher` as a substring pattern. The only exception is pure numbers under `wholeNumbers`, which go into a hash keyed by the digits without leading zeros and are matched against each run of digits in a name. With `withoutExtensions` the extension is stripped first, but the stem still goes into the automaton. So "IMG_1.jpg" becomes the pattern "IMG_1" and selects IMG_12 as well. The user wrote a whole file name, though, and that means one picture, not a prefix. After the matching, any identifier whose group selected nothing is reported in `idsNotFound`. That includes misspellings and "Thanks, Anna" lines.

For identifiers that really carry an extension (stem shorter than the text), when `withoutExtensions` is on, I'll key a third hash on the composed stem. Each name is then looked up once, by its own picture, which is the name minus up to two extensions. The lookup has to use the NFC form when the name needed normalising, so I keep the `composed` string from the automaton pass and fall back to the name itself when it is null. Numbers still take priority: if the stem is all digits and `wholeNumbers` is on, it stays a number key. The two hashes share one insertion routine, `addKey`, and the digit-run scan moves into its own method. The plain-text helpers (`comparable`, `stemLength`, `pictureLength`, digit tests) move to a shared `PkMatchText`, because the near matcher needs the same rules. `withoutExtension` and `pictureOf` keep delegating to them.

One edge case needs a test: an identifier with two extensions. Its key loses only one, while a name's picture loses two, so "a.tar.gz" may no longer find itself.

Near matching runs only on identifiers that selected nothing, after the exact pass. That way a close guess can never take away a picture the user named exactly. I collect the distinct unfound texts, hand them to a `PkNearMatcher` built over the names, and turn its per-text file lists into (listing position, identifier) pairs. These are sorted, and each file is kept under the first identifier in list order. `mergeFiles` then interleaves them with the exactly selected files by listing position. When a file is selected both ways, it keeps the smaller identifier index. To make this possible I record each selected name's index in `listed` during the main loop. The near search happens only when `nearMatches` is on, but the text index is built either way, because the reporting loop looks texts up in it.

Reporting changes shape. For found identifiers the ambiguity report stays as before. For unfound, non-empty identifiers there are several outcomes. One near picture goes into a new `near` list with its picture name. Several go into `ambiguous`, since the user still has to choose. None means either `idsNotFound`, or, if `PkMatchText::isText` judges the line to be prose, `textLines`. Text lines are also subtracted from `idCount`, so the totals don't count them as picks. A single `reported` set replaces the two old sets, so each text is reported once in whichever category applies. I move the assignment of `idCount` down to where the subtraction happens.

Tests should cover these points. "IMG_1.jpg" selects IMG_1.jpg and its sidecar but not IMG_12.jpg. A decomposed ü in a name still meets a composed identifier with an extension. Numbers with extensions still obey leading-zero equality. A typo produces one `near` entry and its file appears in `files` in listing order. Two equally close pictures produce an `ambiguous` entry. A file found both exactly and nearly appears once, under the lower identifier index. A greeting line lowers `idCount` and lands in `textLines`. With near matching off, unfound identifiers behave as before, apart from the text-line handling.